When a test runs on Qt's offscreen platform while DISPLAY is set, the video engine hands the offscreen window id to SDL's X11 driver, and the program dies with BadWindow. The engine should show video only in windows from a platform its driver can draw into, such as xcb, and should decline offscreen or minimal windows.

Right now the engine takes a native window id from whatever Qt platform plugin is active. SDL's X11 driver then treats that id as an X11 window. Under the offscreen plugin it is not one, but SDL still opens the X display because DISPLAY is set, and the X server rejects the window with BadWindow, which ends the process. So checking for DISPLAY is not enough. The real question is which system the window belongs to, and Qt's platform name answers it. I plan to give VideoCtl a query, showsInWindowsOf, that takes a platform name and returns whether the engine can render into windows from that platform. The embedding code would check it before handing a window over. Which call site to gate still needs a look.

The test should pin down the query itself rather than depend on which platform the suite happens to run under. It should accept "xcb" and refuse "offscreen" and "minimal", using the singleton VideoCtl::instance(). A comment next to the test should explain the BadWindow cause, so nobody loosens the check later.